The test sources do not match the project's formatter style. Long initializer lists are packed several items to a line, and short loop bodies sit on their own line. Reformat the files so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the app-delegate test, the `opened` vector of URLs is written as two packed lines. The formatter wants a braced list that overflows the column limit broken one element per line, aligned under the first. The formatter also wants the single-statement `for` loop over `opened` collapsed onto one line with its `EXPECT_TRUE`. I am not editing this by hand. The same pass also touches the other test files: it re-spaces trailing comments, expands one-line local structs and lock-guard blocks, and re-wraps long calls. Running the formatter over the test tree keeps every file consistent with one configuration.

Nothing semantic moves. The vector keeps the same eight URLs in the same order, including `ours` and `shouted`. The expectation that only `login` and `shouted` reach `callbacks` is untouched. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no further differences.